The loader for the sentence-embedding model and its tokenizer accepts any pair of files that merely load. If the model is a different network, or the tokenizer cannot encode text, the failure only shows up later, when class names or queries are embedded. By then it is unclear which file is at fault, and the bad file is never set aside to be fetched again. A wrong pair should be rejected at load time, naming the file that caused it.

Today `load_minilm` returns a session and tokenizer once both files parse, and nothing checks that they work together. `embed_text` does everything in one step: it calls `tokenizer.encode`, cuts to `max_embedding_tokens`, runs the model and pools. A failure comes back as a single string, so the caller cannot tell whether the tokenizer or the model broke. The loader only sets aside a file when loading itself fails. So a model that loads but is not the sentence-embedding one survives, and every later embedding fails. The same is true of a tokenizer that fails on real text.

I'll split `embed_text` into a tokenizer half and a model half: `encode_for_model` for the encoding and truncation, and `embed_encoding` for the tensors and pooling. `embed_text` becomes the two calls in a row and behaves the same. With the split, `check_minilm` can run one probe text through both halves. It blames the tokenizer when encoding fails. It blames the model when the run fails or the output size is not `embedding_width`. The class-embedding computation can use the split too, tagging each failure with which file caused it, so the loader can set aside the right path. A test should pin down three cases: a wrong-width model is reported against the model path, a failing tokenizer is reported against the tokenizer path, and `embed_text` output is unchanged.